The soak judges a game's memory only when the game lives at least three minutes past its first minute. It compares a minute-long span at the start of the second minute with one at the end. Games that close or restart within seconds, which is most of them in a busy soak, are never judged, so a game whose memory climbs fast goes unreported. Every game with enough samples should also be checked for fast, sustained growth. The early loading bursts and brief spikes such as a page process starting must not count as faults.

Right now SoakReport keeps one Sample per second of game time, with an int second and a kB value. judgeMemory only knows the game number, the soak's second and the log's path. The only test it can make is growth over minutes: meanOver averages two MEMORY_SPAN_SECONDS spans and compares them against MEMORY_GROWTH_LIMIT_KB, and only once the game lived MEMORY_JUDGED_AFTER_SECONDS after its first minute. A short game has no second span to compare, so it is skipped entirely. A leak-free game that grabs memory quickly and frees it all at close is therefore invisible, both to the leak check and to the memory judge.

I want a second judgement that runs on any game, however short. Whole seconds are too coarse for a rate over a few seconds, and sampling on a loaded machine drifts, so samples move to milliseconds: sample takes a long gameMs, and Sample holds ms. The start of a game loads the data set and first screens in bursts, so I need to ignore that. The right anchor is when the game's loop first runs, not when the process started. The runner records that moment when the window first answers a ping, or when it takes no part in pings. It passes it to judgeMemory as upMs, with -1 meaning the loop never ran. With -1 there is nothing to judge for fast growth.

For the rate itself I take the samples from WARM_UP_SECONDS past upMs on and split them into three equal parts, each needing at least PART_LEAST_SAMPLES. Each part is stood for by its median rather than its mean, so a one- or two-sample burst, such as a page process coming and going, cannot move it. I considered just comparing the first and last sample, but that is exactly what a burst would fool. A single rise also has to be tolerated, because opening a page and keeping it open is legitimate. So the fault needs the median to rise from part one to two and again from two to three. Each rise must be faster than FAST_GROWTH_KB_PER_SECOND and at least FAST_GROWTH_LEAST_KB. The sanitizer's quarantine filling grows far slower than that. Too few samples means no judgement.

I split judgeMemory into judgeGrowthOverMinutes and judgeFastGrowth, each returning false when the game was too short for it, so judgeMemory can say which checks applied. meanOver takes millisecond bounds now, so the minute-span check has to convert its seconds to milliseconds consistently.

The fake game gets a "grow" behaviour that holds more memory each tick, about 8 MB a second, and frees it all at close. The test soaks it for 25 seconds and pins three things: the soak fails, the report says "the memory of game 1 grew fast", and there is no "leaked:". That proves the new judge caught what the leak check cannot. The soak is kept minutes short of the over-minutes judgement, so it is the fast-growth path that fires.